Exported Anki cards show only the inflected form the learner met, such as "Hunde", never the dictionary form "Hund". Learners want that form on the back of both Basic and Cloze notes, so they learn the headword along with the form they read.

Today a Note carries the word, sentence, meaning, title and level. The Basic back is the bolded word, then a line break and the meaning if there is one. The Cloze back is only the escaped meaning. Nothing holds the headword, so the exporter has no way to pass it along. I'll give Note a dictionaryForm field that defaults to empty. A default keeps the existing aggregate initialisations valid, so callers that don't know about it still compile and behave as before. The field only holds the form where it differs from the word met.

In notesFile, Basic gets "word · form" ahead of the meaning. Cloze puts the form first, adds a break only when both form and meaning exist, then the meaning. The form needs NFC and escaping like the meaning. The exporter fills the field from WordFamilies::head, but only for languages that count forms, and skips it when the head folds equal to the word. The update to the comment above the Front enum needs to describe the new backs. A test should pin both back fields exactly for "Hunde"/"Hund". The existing field tests probably cover the empty case.